The match-run code and its tests have drifted from the project's clang-format style. Some lines run past the column limit, trailing comments in the options struct and in a test-case table are out of alignment, lambdas and long calls wrap in ways the formatter would not choose, and one include pair is out of alphabetical order. A formatting check, or the next person to run the formatter over these files, would produce a noisy unrelated reformat. Bring the match-run test file and the related sources in line with the formatter's output. Behaviour must not change at all.

The match-run tests compare frames built from MatchState75, MatchPlace77 and friends, and check that every bot nick shows up in the ranking rows through std::any_of with a lambda. The logic is fine. The problem is only the layout. A few SameFrame calls put a long constructor call with a Chinese literal on a continuation line aligned under the opening parenthesis. The MatchPlace77 check on places.back() sits on one line that is too long. The any_of lambda is wrapped with its body aligned deep under the call. In the MatchPrizes case table, the comment on the zero-amount row does not line up with the comment on the row before it. None of this is what the formatter produces, so the file keeps changing under anyone who formats it.

I could fix these by hand, but I would guess wrong somewhere. The tool decides the breaking choices itself: when to break right after the open parenthesis, when to keep a lambda on the call line and close with the streamed message after it, and how far to pad a trailing comment. So I run the project's clang-format over the test file and accept its output. I do not tweak the style config, because the other sources already follow it and changing the rules would spread churn across the project.

The same pass should cover the nearby files that drifted along with the tests. These are the MatchRunOptions field comments, which need to align on one column. The props.h and prizes.h includes need to be sorted. The RankEntrants stable_sort lambda can now fit on one continuation line. The match-end Log concatenation rewraps. The two saturating std::min<int64_t> assignments for jadeOwned and cigarettes_ break after the equals sign. Reordering the include pair is the only edit here that is more than whitespace. I would expect it to be harmless, but I still need to check that neither header relies on the other being included first.

There are a few edge cases to watch. The UTF-8 string literals in QStringLiteral must come through byte for byte. The `<< bot` streamed onto the EXPECT_TRUE must stay attached to that assertion, so a failure still names the missing nick. The expected-values vectors and the case table's values must not shift. Only whitespace inside the table rows is allowed to change.

No new test is needed. The existing MatchRun and MatchPrizes suites already pin the behaviour, and they should pass unchanged. The real check is that running the formatter again over these files is a no-op, and that a whitespace-insensitive comparison of each file shows nothing but the include reorder.